Extracting files from images whose sectors are plain 2048-byte user data pushes every byte through the extraction loop's memory, block by block. For large discs this is slow. The bytes already lie unchanged in the image file, so they should be copied straight from the image file to the output file.

TFileStream holds pending writes in buf_ and tracks the logical position pos_ apart from the descriptor's filePos_. A direct copy into it therefore has to flush first, give up if the flush fails, and then move the descriptor to pos_ if the two differ. Only then can the kernel-side copy start. I read the source through qlp::CopyRange at an explicit offset, so the source TFileStream stays const and its own position is untouched. Reading into a buffer and calling Write would be simpler, but it would bring back the memory pass the trees' NextRun is meant to skip. I still need to check how CopyRange behaves where no in-kernel copy is available.

CopyRange can return short counts, so I loop until Count is reached. I stop on zero, which means the source ended, and on a negative result, which means an error. The return value is the total written, and pos_, filePos_ and size_ move with it. Calls I reject return 0: a destination not opened with fmCreate, a source not opened with fmOpenRead, Count <= 0, or a negative Offset. The tree side relies on this. FakeTree's truncated run starts at RunSource's end, so the copy returns 0 and the extraction sees a short file. Tests should cover three cases. First, a copy after buffered writes lands at the right position with exact bytes. Second, later Writes continue after the copied range and Size grows. Third, a copy past the source's end returns fewer bytes.